Every spectrogram, noise statistic and tree search maps or allocates its own working arrays. Each unit therefore pays again for the page faults of fresh memory, and those faults cost more than the transforms themselves. Callers that already hold reusable scratch memory should be able to have these steps work in it, and the existing calls should keep working unchanged.

Today make_power_spectrogram gets its window, its per-thread re and im arrays and column_of from transform_arrays. That function maps whole huge pages of its own through map_big_array. BlockTree makes its buffers at least a huge page in a FloatArray, and noise_statistics puts its column sums in a std::vector. Each of these is fresh memory on every call, so the fault cost comes back on every call. I'll give each function an optional ScratchMemory pointer that defaults to nullptr in this header, so existing callers compile unchanged. A caller like search_spectrogram can then pass one scratch through to tree_search and search_beside_hits.

When no scratch is given, make_power_spectrogram uses a local ScratchMemory, and tree_search probably does the same. noise_statistics falls back to the heap instead. zeroed_scratch can return null, so the failure check moves from storage to arrays.window, and the "Not enough memory" message stays. A test should check that the spectrogram and the noise statistics come out bit-identical with and without a scratch, and again when one scratch is reused across calls.